Several parameter flag bits (0x4, 0x100, 0x400, 0x1000, 0x4000, and 0x200 outside a GroupBegin) have no names in the ParamFlag namespace. The comment says only that they belong to the effects and are carried through unchanged. Effects and the dialog that set or test these bits have to use raw hex. Each bit should get one readable name that says what it marks.

Today ParamFlag names Enabled, GroupState, BoxGroup, IntegerValued, OwnedKey and the rest. The comment above it lists 0x4, 0x100, 0x400, 0x1000 and 0x4000 as unnamed effect bits that the framework passes along untouched. These bits carry display meaning for the dialog: a list that picks what the effect keys on or shows, red/green/blue channel colour coding, and degree or percent units on a Range. No render reads them. I'm naming them Chooser, RedMark, GreenMark, BlueMark, Degrees and Percent, and rewriting the header comment so it no longer calls them unnamed.

The awkward case is 0x200. It is already BoxGroup on a GroupBegin, and on every other kind it marks a green-channel control. I could leave it nameless outside groups, but then the colour trio would be incomplete. So GreenMark gets the same value, and the header comment plus a note beside the constant both state the dual meaning. Places that write these bits as literals probably need converting, and I still need to check where that happens. A test should check each constant's value, and that GreenMark equals BoxGroup.